The game cannot reproduce a player's session. When someone reports a bug, we have no way to capture exactly which keys they pressed and play them back. The game also opens its window before `main` runs, so `--help`, `--version` and `--check` fail on a machine with no display.

The logic runs once per drawn frame. A slow machine therefore plays slower, and a replay would not match the original run.

What we want: `--record FILE` and `--replay FILE` that reproduce a game key for key, `--headless` to run a replay with no window, and `--lag MS` to imitate a slow machine.

Today `Game::window` is a static `sf::RenderWindow` built from `startMode()` during static initialisation. A `PlaceWindow` static then centres it, all before `main`. Any start of the program therefore needs a display, even one that only prints usage. The loop in `run()` polls events, calls `Keyboard::update()` and then `frame()`, which updates the current state, releases retired states, draws and displays. Pacing comes only from `setFramerateLimit(60)`. Game time and drawing are welded together, and the time shown on the closing card comes from an `sf::Clock` in `MainState`. A replay cannot match the original under that scheme. If a machine draws fewer pictures, it runs fewer updates per second. Wall-clock time also leaks into what the player sees.

I will split `frame()` into `step()` (audio, state update, releasing retired states) and `show()` (draw and display). I keep `frame()` as the two called in sequence, for any code that still wants one whole frame. The loop asks a step clock how many steps are due at 60 a second of wall time. It runs that many steps, then shows one picture. Headless, exactly one step is due each pass and nothing is shown, so a replay runs as fast as the machine allows. Before each step, `Session::nextKeys()` supplies the keys, either recorded or live. When it returns false the replay has run out and the game ends. Played time becomes a count of steps, kept in `MainState::playedSteps`. Each step increments it when `MainState::beneath(currentState)` finds a world. That way a replay reaches the same number as the original run. `Session::finish()` runs before `cleanUp()`, probably to flush a recording.

For the window, the code points towards a lazily built object behind a reference. `Game::window` becomes a reference into a late-built store, and `makeWindow()` constructs it without opening it. The headless path uses exactly that: `prepareWindow` still sets the view, but no window appears. `openWindow()` creates and centres the window only when it is not already open, and `initialize()` calls it only when not headless. `setFullscreen` calls `makeWindow()` first so it never touches an unbuilt object. `cleanUp` closes the window only if the store exists. Event polling is guarded by `window.isOpen()` because a headless window never opens. The frame-rate limit goes away, since the step clock now does the pacing.

Several smaller things change alongside. Escape and F11 go through `Input::isKey` with named actions, and pause and fullscreen can also come from a pad through `Input::padPressed`. `Player` reads `Input::down` and `Input::pressed` instead of raw keys. The help text takes its key list from `Input`. `--lag` sleeps after each picture. It accepts only digits up to 10000, and the check rejects more than five digits before calling `stoi`. The option checks reject `--headless` without `--replay`, and `--record` together with `--replay`. Window creation goes through `createWindow`, which captures `sf::err()` while the window is made. It drops the line about vertical sync that appears on every start and passes any other message on. The monkey test driver must call `Game::openWindow()` itself and can now call `Game::step()` rather than repeating the update-and-release pair.

One edge case needs care. A step is never cut short: the step in which `running` turns false still runs to completion, as a frame did before. Only after that does the loop break out of the remaining due steps. A fullscreen toggle from the pad before a step recreates the window while steps may still be pending. That should be harmless, but it needs a look.

Tests should pin down several things. `--help` and `--version` must work without a display. A recorded game replayed headless must reach the same state and the same `playedSteps`. A replay must stop when its keys run out. `--lag` must reject bad values with the exact error message. The monkey driver must still run on `Game::step()`.